Files the program deletes should go to the user's trash, not vanish for good, so a wrong deletion can be taken back outside the program. If the trash cannot be used, for example because its folder cannot be created or the file's folder does not allow the file to be removed, the file must stay where it was, byte for byte. The error must name the file's path. It must also be possible to ask beforehand whether a file can go to the trash. No attempt, whether it works or fails, may leave anything in the current working folder.

I am putting the trash behaviour behind a small helper next to the other file utilities in common/files, with two calls: files::trashAvailable(path) and files::moveToTrash(path, &error). The freedesktop layout is what the test checks: a moved file lands under .local/share/Trash/files with a matching .trashinfo under info, inside the test folder. TestFolder probably stands in as the home folder for that to hold, and I still need to check that. Qt has its own move-to-trash routine. I want the failure paths pinned down by our own code, though: a clear message that names the path, and no half-made folders created relative to the working directory when the data-home location cannot be resolved or created. How Qt behaves there still needs a look before I rely on it.

The two calls answer different questions. trashAvailable is a cheap check on whether the file's own folder lets the file leave. It does not create the trash. So it says yes when the trash folder is merely missing, even when creating it will fail later. moveToTrash does the real work: it creates the trash folders when they are missing, writes the info entry, and moves the file. If any step fails, it leaves the file untouched and reports the failure with the path in the text.

The test covers three cases in one loop. In the fine case the move succeeds. In the second case XDG_DATA_HOME points below an ordinary file, so the trash folder cannot be created. In the third case the file's folder is made immutable through the existing Immutable helper, which is chattr +i. Where chattr is refused, usually without privileges, the test skips. That skip happens before the environment is touched, so nothing leaks. Availability must be true in the first two cases and false in the third. The move must succeed only in the first. Afterwards the file exists exactly when the move failed, its bytes are intact, and the error contains the path. I restore XDG_DATA_HOME and lift the immutable flag right after the move and before the assertions on its outcome, so a failed expectation does not leave a locked folder or a poisoned environment for later tests.

The last check compares the current working folder's entries before and after the loop. This guards against a fallback that resolves a relative trash path and quietly creates folders in whatever directory the tests run from. The test file needs the new include, and <optional> is needed for the optional lock. The callers that delete files still need a look, to decide whether they should switch to this helper and show its error.